The preview's failure messages (a print that cannot start, a PDF that cannot be written) appear under the generic "Talvo-SI" title even when the preview is opened from the companion program. Every other companion message carries its own title, so these should too.

PreviewDlg reports print and PDF failures through MsgBox with only the text, buttons and icon. So the box presumably falls back to the default application title, kAppTitle, whatever program opened the preview. The companion gives its other messages its own title, kTitle, probably, so the preview's messages stand out as the only exception. The dialog is shared between programs, so I shouldn't hard-code the companion's title in it. I'll give PreviewDlg a stored title, defaulting to kAppTitle from shell/message.h, and a setter the opening program can call. Programs that never call it keep today's behaviour.

Then PrintReport's two message boxes and SavePdf's box pass messageTitle_ through MsgBox's title argument, and InsatuPreview sets kTitle right after building the dialog, before the beforeShow hook. A test should provoke both kinds of failure inside the companion's preview, using an unwritable printer file and a PDF path in a missing folder, and check that each message carries the companion's title, alongside the results-window and conditions messages.